Status messages such as "計算を中止しました。" or a checked-number result are meant to be spoken by a screen reader wherever the focus is, but on Linux nothing reaches the screen reader. Qt's alert or announcement event never leaves the program there. Announcements should be heard on every platform and every time, including when the same message is given twice in a row. Rich text should be spoken as plain words. Announcing must not draw anything, take clicks or take focus. Window tests should also be able to check what was last announced.

Today ui::announce builds an event and hands it to QAccessible::updateAccessibility. On Qt 6.8 and later that event is a QAccessibleAnnouncementEvent carrying the message, with rich text flattened through QTextDocumentFragment. Before 6.8 it is a plain Alert event from the source widget. On Linux neither event gets out of the program, so Orca hears nothing. Tests also have no way to see what was said, because the event leaves no trace.

Screen readers do speak a notification when it appears, whatever has the focus. So I will keep one hidden-in-plain-sight child widget per top-level window, named "announcement". It is 1×1 at the origin, has WA_TransparentForMouseEvents set, and is never given focus. The accessibility factory will hand it a QAccessibleWidget with the Notification role, and the message goes into its accessible name. Each announcement hides the widget, sets the name, and shows it again, so a repeated message still counts as a fresh appearance. Reusing one child instead of creating a new widget each time avoids piling up widgets, and findChild with FindDirectChildrenOnly keeps it tied to the window. The factory must be installed before the widget's interface is first queried, so announce calls installFactory when it creates the widget. Empty text still returns early. I drop the Qt version switch, since this route works the same on every Qt version.

A plain QWidget with no stylesheet or autoFillBackground should paint nothing, but the test should prove it. In TestAccessibility I will grab the window image before and after announcing and compare the two. I will count Show events on the widget across two identical rich-text announcements and expect two. I will also check that the name reads as plain words, that the focus policy is Qt::NoFocus, and that mouse transparency is set. A shared helper, announced, will find the visible direct child whose interface has the Notification role and return its name. The analysis, add-draw, main form and proposal-check tests can then check their status announcements through it.